The server's accept loop handles accept4 failures badly. On Linux, accept can report network errors that belong to the one pending connection, such as the network or host being down or unreachable. Today these probably end Serve for every client. A connection that died in the backlog also makes the loop pause, when the next connection could be taken at once. Each failure should be handled by what it means: stop when none are left, skip a bad connection, back off when resources run out, and fail only on real errors. Also, no connection should be accepted once the server is stopping.

Today Accept takes up to kAcceptBatch connections per listener readiness. It returns on EAGAIN or EWOULDBLOCK and retries on EINTR. For anything IsTemporaryAcceptError accepts (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM) it calls PauseAccepting. Any other errno probably reaches the fatal path. That is wrong for the network errors accept(2) says Linux passes on from the pending connection: ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, ENOPROTOOPT, EOPNOTSUPP. One client on a flaky route could bring down the whole server. ECONNABORTED and EPROTO also belong to the dead connection, not to the server, so pausing for them only delays the healthy ones queued behind it.

I'll replace the boolean with ClassifyAcceptError, which returns an AcceptErrorKind. It has four kinds: kNoneLeft, kRetryNow, kPause and kFatal. Adding more errnos to the boolean is not enough, because it cannot express "take the next one now" as opposed to "wait". I'll declare the function in the header, outside the anonymous namespace, so a test can call it directly. Simulating each errno through a real accept4 is impractical. Accept then becomes a dispatch on the kind. The kRetryNow case still counts against the batch limit, so a stream of failing connections cannot spin forever.

On edge cases, EWOULDBLOCK equals EAGAIN on Linux, so a second case label for it must sit behind a preprocessor check to avoid a duplicate label. EPERM, a firewall refusal, stays in the pause group together with the descriptor and memory errors. Separately, a readiness for the listener can come from the same wait that delivered the stop. It then gets handled after the listener was unwatched, so Accept should return early when shutting_down_ is set. I should check that shutting_down_ is set before the remaining events of that wait are processed.

Tests should pin down each errno's kind. EAGAIN maps to kNoneLeft. EINTR, ECONNABORTED, EPROTO and the network errors map to kRetryNow. EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM map to kPause. An unrelated errno such as EBADF or EINVAL maps to kFatal. If practical, a test should also show that nothing is accepted after a stop request.